In the print preview, the page counter cannot reach the last page once the view is zoomed out far enough that the last page is shorter than the view. Pressing End, stepping forward with 次頁, or dragging the scroll bar to the bottom leaves the counter on an earlier page, and 前頁 from the end steps from the wrong page. Home and End, with or without Ctrl, should jump to the first and last page and update the counter. The preview should also open no larger than the screen, so that it fits on small notebook displays.

Today `currentPage()` works the page out from the scroll position: the vertical scroll bar value divided by `pageStride()`, capped at the last index. `showPage` only sets the scroll bar to `index * pageStride()`, and `scrollContentsBy` emits `currentPageChanged(currentPage())`. So the view never remembers which page was asked for. It only knows where the scroll bar ended up. When the view is taller than a page, the scroll range stops before the last page's top can reach the top of the view. `setValue` is clamped, the division lands on an earlier page, and the counter is wrong. If the value does not change at all, there is no scroll and no signal.

I'll keep the page that was asked for in a member, `m_current`, and have `currentPage()` return it. `showPage` clamps the index into range, with `std::max(0, count - 1)` as the upper limit so that an empty document, where End asks for index -1, still gives 0. It then sets the scroll bar while a guard flag is up, and always emits the signal itself, so the counter updates even when the scroll bar does not move. In `scrollContentsBy` I recompute the page only when the guard is down and `dy != 0`. That way a horizontal scroll, or the scroll that `showPage` itself causes, cannot overwrite the page that was asked for.

For scrolling done by the user, I move the old calculation into a private `pageAtScrollPosition()` and add one case. When the maximum is above 0 and the value has reached it, the result is the last page. This fixes dragging the scroll bar to the bottom. I considered padding the scroll range so the last page's top can reach the top of the view. That would change how the document looks at every zoom, and the real issue is only which page the counter reports.

Home and End go to the first and last page in a `keyPressEvent` override on the view, whatever the modifiers. Other keys go to `QAbstractScrollArea`. Ctrl+Home and Ctrl+End should work wherever the focus is, so the window gets two actions with those shortcuts that call `m_view->showPage`. The view also takes focus at build time, so plain Home and End work at once. Separately, the fixed 1100×760 opening size is reduced to fit the primary screen's available geometry, with 16 by 48 pixels kept back for the frame and title bar. The next and previous tools probably read `currentPage()`, so they should pick up the fix without changes, but I still need to check that.

The test opens the window at 900×700 with zoom 40, so the last page cannot reach the top of the view. It then checks the page label after each step in turn: End, 前頁 from the last page, 次頁 back to it, 次頁 again staying on the last page, Home, the scroll bar set to its maximum, Ctrl+Home, and Ctrl+End.